When the tool is run with inputs whose chart weight falls outside every band on the chart (for example 105 lb bow weight with a fingers release, giving 110 lb on the Hunting chart for a hard-cam compound), the JSON output only says band 0, a null record and valid false. It gives no human-readable explanation. The output should carry a status line saying what happened, for both successful and failed selections, so scripts and users can show why nothing was picked. For a normal run it should name the chart weight, band and chart position. For an out-of-range run it should name the covered weight range.

Today the tool's JSON carries page, ran, chartWeight, band, record, valid, messages, inputs and rows. For a normal run such as bow weight 65 it reports band 7 and record 14. When the chart weight lands past every band, the output seems to leave only band 0, a null record and valid false. The messages array is empty because nothing about the input is malformed: 105 is a legal bow weight, and only the derived chart weight is out of range. So a caller learns that there is no selection but not why. The GUI probably already shows a status text, which the JSON lacks.

I want a single "status" string alongside the existing keys rather than pushing a message into "messages". That array is for input validation problems, and toolOutsideEveryBand should still see it empty. Keeping the two separate lets scripts tell "your input was rejected" from "your input was fine but the chart doesn't cover it". The status should exist on every run, so toolJsonShape now expects ten keys. For a valid run the text is "Chart weight 65 lb, band 7, chart position 14". For the out-of-range case it reads "No shaft on the Hunting chart suits a chart weight of 110 lb: for a compound bow with a hard cam the chart covers 32 to 96 lb". That wording needs the chart name, bow type and cam, and the minimum and maximum weight the relevant bands span. I'll need to check where the producer gets those, probably from the catalogue bands for the current bow configuration rather than hardcoded numbers.

Edge cases include the record becoming JSON null instead of a number when no band matches, and the grid being cleared rather than keeping stale data. All 16 rows should have empty size, spine, model and weight, shown and sizeEnabled false, and fill white (#ffffff). The inputs echo should still report bowWeight "105" as entered, not the adjusted 110. The exit code stays 0, because an empty selection isn't a tool error.

Tests should pin down the exact status strings for both paths, the expanded key set, and the full cleared row state in the out-of-range case. I'm also adding toolOutsideEveryBand to the private slots list so it runs. Whatever builds the JSON and the readable table elsewhere has to gain the status field. The readable output may want it too, which needs a look.